The media model hands decoded pictures out as Qt images. So the picture cache, the slide composition code and their tests all depend on Qt's image class to work with picture data. The model should hold and return decoded pictures in a platform-neutral form: width, height, alpha flag and 32-bit pixel words. Drawing should still work, and the cache behaves as before.

Right now TMedia keeps a QImage, reports PictureLoaded by checking isNull, and LoadPicture drives a QImageReader directly. TMediaManager::GetPicture, TMediaSequence::Picture, ComposePage and RasterFromGraphic all pass the QImage along. Qt leaks into the core model's header and into every caller. I want a plain picture type in core/platform/Picture.h: Width, Height, HasAlpha, a vector of pixel words, Empty() and Pixel(). Decoding moves behind a function that returns a failure reason, and EInvalidGraphic still reports that reason. I am not wrapping QImage in a thin handle, because callers would still need to know Qt's API.

The header swaps the include and changes the member, the accessor and GetPicture to the new type. Empty replaces isNull, so an unloaded media still reads as not loaded. UnloadPicture resets to a default picture. LoadedBytes uses Width and Height. TCanvas needs Draw and StretchDraw overloads that view the words as an image without copying. Tests should check sizes, that lossless formats give the same pixel words (JPEG is lossy, so it is skipped), the GIF size, and that the cache still evicts.